Editing a booking rewrites its cached row's phone from whatever the entry window passes in, and that is often not the booking's phone. The phone box may be empty when the member's detail did not load. It may hold the member's main phone when the member was found through another number. After a history click it may hold the phone of the member of the first booking. With no phone given, the phone column even ends up holding the booking's number. An edit cannot change a booking's phone, so the cached row should keep the phone it already has.

Right now `MDB_Update_예약(member, num, phone)` rewrites the whole cached row for booking `num` from the window, and that includes `cPhoneT`. The phone it writes comes from the call's argument or the window's state, which means the member side. The tests show how this goes wrong. With an empty phone argument the row's `cPhoneT` comes out as "57", the booking number. For a booking of no member, passing "0109" writes "0109". In the entry-window flows, the phone box can show nothing, the member's main phone, or another booking's member's phone. The cause is that the rewrite trusts a value the edit has no authority over.

I could try to make every caller pass the right phone. That would mean chasing each way the member side can drift: a failed detail load, a lookup through a second phone, a history click. It would also be fragile to new paths. Since an edit cannot change the booking's phone, I'll have the row refresh leave `cPhoneT` as the row already has it and rewrite the other columns from the window as before. The phone argument then no longer decides the stored phone, though whatever else it feeds into still needs a look.

The tests need to change with this. The plain edit and the no-member edit now expect "0101", the phone the fixture's row probably already holds. The short-lock test deletes and re-inserts row 57 itself, so its insert has to give `cPhoneT` '0101'. Otherwise the held, in-order writes would have no phone to keep, and the expected rows would change for the wrong reason. The entry-window test should pin down the three member-side states: after a save that only changes the 모임명, the cached row's phone is what it was and differs from what the phone box shows.